Several source files in the project have lines that run past the project's line-length limit, and a few other spots drift from the project's formatting style, such as include order and brace spacing. The code should match the project's formatting rules everywhere, so that a formatter check passes and later changes carry no unrelated whitespace noise. Nothing about behaviour or error messages should change.

In the manifest line parser there are two long lines. The one-line `failure` helper and the `std::from_chars` structured binding that reads the optional table field both run too wide, and the field-count error in `parse` is wrapped differently from how the formatter wants it. Other files have the same problem in function signatures, early-return `if` statements and long `failure_at` calls. One file also sorts "text/unicode_text.hpp" before "io/text_lines.hpp", and another writes `struct stat status {}` with a space the formatter does not want. I will run the project's formatter over the affected files rather than wrap lines by hand, so the result matches what the check expects and stays stable on re-runs.

The risk is small but real. Splitting the field-count message across lines must keep the adjacent string literals joined in the same order, with the same trailing spaces. That way the text "expected 3 or 4 tab-separated fields (family, peptide file, nucleotide files, table), found " followed by the count stays byte-for-byte the same. Swapping the two includes should be harmless, though I should check that neither header depends on the other being included first. The existing tests should still pass unchanged, and a formatter dry run should then report no differences.